Converting a PDF to images only draws pages at the screen's display scale. Someone who needs a set print resolution, such as 300 dpi, cannot ask for it. A Letter page should come out at 2550 × 3300 pixels at 300 dpi, whatever display the app runs on. The renderer's options should accept a resolution in dots per inch and write the page files at exactly that pixel size. The unit tests for the picker, gallery and viewer also need trimming to what this file is meant to cover.

The PDFToImage test for Letter pages checks one size today. A 612 × 792 point page comes out at 1836 × 2376 pixels, and the test expects `PageRenderer::displayScale()` to be at least 2.0. So the pixel count depends on the display. That suits a preview, but it is the wrong basis for a file that someone will print or send on. A user who thinks in dots per inch has no way to ask for 300 dpi and know the result.

I want the caller to state a resolution in dpi. `PageRenderer::Options` already has a scale field, and the renderer takes options along with the history. A dpi request can be turned into that same scale, because a PDF point is 1/72 inch: the scale is dpi divided by 72. I would rather add a small helper on `Options` that does this conversion than make each caller repeat the division. It keeps the meaning of "scale" unchanged: a multiple of the point size. The output folder stays an option as well, so the test can point it at its temporary root.

The test should pin the exact result. It renders the Letter fixture at 300 dpi through a fresh `PageRenderer`, expects two images back, and reads the first one from its `sourcePath()` on disk. It must check the file on disk rather than the image's logical size, because the logical size stays in points by design. The file must be exactly 2550 × 3300.

300/72 is not exact in floating point. 612 and 792 times that scale land on whole numbers only in exact arithmetic, so truncating could give 2549. The renderer must round the pixel size and must not truncate it. The huge-page test, which draws at a lower scale but keeps the point size, stays as it is. A dpi request should probably still be subject to that cap, and that needs a look when I wire the scale through.

For the other tests, the DocumentPicker test also checks that pressing the PDF-to-image button fires `documentPickerRequested` once and leaves the home screen on top. I am dropping that part and keeping only the refusal of a missing file, and renaming the test to match. I am also removing three tests:
- The PageGallery "save all" test, which already skips itself when the photo-library save flow is missing.
- The ImageViewer test for a history image row.
- The "empty viewer shares nothing" check inside that test.
- The PDFToImage test that the document dialog reopens in the last folder.

These are whole user flows and fit the journey-level tests better. The journey support is gaining shared photo-folder setup, `addPhoto` and a wait-for-named-item helper. Whether each removed case is covered again there still needs a check so that no behaviour loses its test.

Beyond this file, `Options` needs the dpi conversion, and the renderer must honour `options.folder` and round pixel sizes. Any caller that wants a fixed resolution, such as a command-line path, would probably pass the dpi through the same options rather than rely on the display scale.